Clicking a row in the partners list (suppliers or customers) should copy every value of that partner into the edit form: short name, contact, company, phone, mobile, email, fax, address, postcode, sex, job, QQ, website, salesperson and memo. Today nothing in the tests guards that all fifteen fields arrive in the right controls. A mismatch between a list column title and the control it feeds would quietly leave a box empty or fill it with the wrong value, and the user would then save bad data. I want a test that proves a row click fills every field correctly.

Right now PartnersPage::partnersGridRowClicked reads the grid through a local listField helper. That helper holds a hard-coded list of fourteen column titles after an empty first slot, indexed by position, and the kind word is put in front of "简称" for the first one. The click handler then calls setText or setEditText on fifteen controls one after another. The constructor does the same kind of thing for length limits through a local setLimit, and so does PartnerEntryDialog. These are parallel lists that have to stay in step by hand. I am moving both pages onto shared PartnerFields code: limitPartnerFields for the limits, and iteration over PartnerColumns::all() with partnerControl/setPartnerControlText for the row click. After that, the field-to-title-to-control mapping lives in one place instead of several.

The old code was hard to get wrong by eye, but the new loop is not. If partnerControl maps a field to the wrong widget, or if PartnerColumns::title gives the wrong title for a kind, one value goes missing with no error. The existing partnerEditUsesThePickedRecord test only looks at record-id selection, so it would not catch this.

The test I'm writing adds one supplier with a distinct value in every one of the fifteen fields. It opens the Supplier kind, clicks row 0, and compares all fifteen controls in a single QStringList. The values are all different, so a swapped mapping shows up at once. Sex, job and salesperson are combo boxes, so I read currentText for those. The short-name title depends on the kind, so running on Supplier checks that the kind-specific title resolves. A Customer run would be worth adding later. I also need to check that the real database values round-trip without trimming changing them.